The PC-side link code and the simulated programmer each keep their own copies of the wire protocol's status and result bytes, along with the framing and check helpers. Copies like that can drift apart without anyone noticing. I want one shared definition of the protocol that the simulator, the link layer and the tests all use, so a disagreement between them cannot pass silently.

Today this simulator test includes the link-layer framing header and checks replies against the simulator's own names: sim::kStatusAck, sim::kStatusUnknownCommand and sim::kStatusPacketCheckError. The PC side names the same bytes separately. kResultAcknowledge and kResultPacketCheckError sit in the results and framing headers, and the outcome parser compares against a separate kRunGood. I could keep the sim:: names as aliases of the shared ones, but then each byte would still have two names and the tests could keep passing on a private copy. So the framing, checks and byte-order helpers move into a wire layer that owns the protocol constants, and the tests refer to those constants directly.

This test has to follow the framing header to its new place. Its table should assert three replies with the shared names: a framed reset is acknowledged, command 0x42 gets the unknown-command status, and a reset with one bit flipped at byte 12 gets the packet-check error. The standalone tests and SimFixture::ProgramAll change in the same way. I still need to check that the simulator itself now answers with the shared codes and not with leftover private values.